Every flush of queued WebSocket frames currently starts an asynchronous write and then waits for its completion handler, even though the kernel's send buffer almost always accepts the whole batch immediately. This costs a handler allocation and a round through the executor for each flush. Small, frequent messages should leave without that overhead, while partial writes, errors and closing keep behaving exactly as they do today.

Right now flush() sets writing_, clears pong_queued_, swaps pending_ into sending_ and always hands sending_ to asio::async_write. The completion then has to run before anything else can be sent. In the common case the socket takes everything, so that completion is pure overhead. I want to try a synchronous write_some on the socket first. If it takes all of pending_, I clear the buffer, call release_if_large on it and return without ever setting writing_. If it takes only part, I erase the sent prefix and let the existing async path send the rest. On an error I also fall through, because the async write hits the same error and reports it through the usual handler, so I need no second error path.

The write must not block the strand. So once the handshake succeeds in accept(), I switch the released socket to non-blocking mode and ignore any failure to do so. I skip the fast path while closing_ is set, because the close frame's completion is what carries on with the shutdown. pong_queued_ still gets reset either way. A test should check three things: a small send completes without the write operation being outstanding; a large payload that overflows the send buffer still arrives intact and in order; and a close still finishes through its completion.